When `zelvo-cli split --delete-source` cuts a file but then cannot delete the original, the error line ends with the raw system error text. That text depends on the platform and locale, does not match the Spanish wording of the other messages, and does not say what happened to the parts. The message should instead state plainly that the original could not be deleted and that the parts are kept. The split report and the failure exit code should stay as they are. This failure path has no test today, and it needs one.

In `runSplit`, after the "Archivo cortado en N Partes." line, a failed `unlink` of the source prints "No se pudo borrar el archivo original [file]: " followed by `std::strerror(errno)` and returns `kExitFailure`. The tail comes from the C library, so its language and wording vary from system to system. A test cannot match it exactly. It also leaves the user unsure whether the parts that were just written are still there. I am replacing it with a fixed message ending in "; las partes quedan." Once `strerror` is gone, `<cerrno>` and `<cstring>` are probably unused there, so I will drop them.

The hard part is the test, because it has to make `unlink` fail for real. Taking owner write permission away from the work folder works for an ordinary user. Root ignores that permission, though, so I check with `access(W_OK)` whether the folder really blocks writes. If it does not, I set the immutable flag on the source through `FS_IOC_SETFLAGS`, which stops even root from deleting the file. Some file systems, or a user without the needed privilege, will refuse that flag, and in that case the test skips. The parts folder has to be created before the permission goes away, because the work folder cannot take new entries afterwards. The flag and the permission must both be restored before any expectation runs, so that a failing assertion cannot leave behind a tree the fixture is unable to clean up.

The test should pin exit code 1 and a stdout that still carries the normal three-part report for 5000 bytes cut at 2K. It should check the exact new stderr line, that the source still exists, and that the last part `datos.bin.2` is 904 bytes, which shows the parts were kept whole. The test file needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. `sys/stat.h` is probably no longer needed there, but I should confirm nothing else in the file uses it.